The benchmark of the examtool `grade` command, run the way the teacher runs it on the class folder, covers only the plain grade table. The item analysis (`--items`) is now much heavier: per-question facility, standard deviation, item-rest correlation, per-option correlations and the test's internal consistency. Its cost on a large class is never measured. We need to see how long grading with the item analysis of all 200 questions takes. We also want a figure that a busy machine does not inflate the way it inflates wall-clock time.

Today BM_ExamtoolGrade launches the tool through tooltest::RunTool with "grade", the quoted key and the quoted class folder. It reports real time and a "files" counter set to kStudents. No benchmark exercises `--items`, so growth in the item-analysis work would go unnoticed. I don't want to copy the whole body for a second benchmark. I'll turn it into a helper, ExamtoolGrade, that takes an options string and appends it to the command line. BM_ExamtoolGrade then passes an empty string, and a new BM_ExamtoolGradeItems passes " --items". The leading space is part of the options string, so the empty case leaves the command exactly as it is now.

Wall time with UseRealTime is the right headline, because the work happens in a child process and the benchmark's own CPU time would be near zero. It is noisy on a shared machine, though. getrusage with RUSAGE_CHILDREN gives the user plus system time of children that have ended and been waited for. I take that figure before the loop and again after it, then divide the difference by state.iterations(). That yields a per-run "cpu_ms" counter alongside the wall time. This counts only children that are reaped. RunTool probably waits for the tool, but I should check that, or the counter will undercount. It also counts any other child the process reaps during the loop, which is probably none. The timeval conversion to milliseconds has to combine seconds and microseconds in double arithmetic.

There is nothing to assert here beyond the existing SkipWithError on a nonzero exit. The real check is that both benchmarks run on the 200-question class and show plausible cpu_ms values, with cpu_ms not above the wall time by much for a single-threaded tool.